Message boxes currently pop up on top of "please wait" windows, such as the scan progress window or the auto-load notice. That looks as if the program is still busy while it waits for an answer. A box should never sit over a window that says the program is working.

Right now showBox just forwards to the handler or to the real QMessageBox with whatever parent it is given. If a box comes up during a scan or an auto-load, it stacks on top of the busy window, and the parent may be that busy window. I want please-wait windows to get out of the way for as long as a box is up. Such a window opts in by having its constructor mark it. A mark stored as a window property lets showBox find these windows among the top-level widgets without knowing their classes. While the box is up, showBox hides the marked windows and walks the parent up past any marked window. Otherwise the box would be owned by a hidden window and appear to have no owner.

Afterwards it shows again the hidden windows that still exist, tracked by QPointer, because the work carries on. It then processes events with user input excluded so the windows repaint. I also expose a query for whether any please-wait window is visible. The box-logging test handler can use it to count boxes that appear over one, and the tests should pin that count at zero.

For auto-load, the "no catalogs" box really belongs after the wait window closes. So that path should be restructured rather than relying only on the hide-and-show.